The check for whether a footage path names a video is kept in the node layer and takes a Maya MString. That ties the footage logic to Maya. The aim is for the media-kind test to live with the other footage code and work on plain strings, so Maya-free code can use it. The node's keyframe-interval output must behave as it does today.

Right now CineSheet::computeKeyframeInterval calls isVideoPath on the MString returned by footagePathIn, and includes it from node/MediaKind.h. The function is moving under footage/ and its parameter becomes a std::string. Inside, it lowercases the string itself and compares the suffix with std::string::compare, in place of MString::toLowerCase and substring. I am keeping the path an MString in this file, because the keyframe check compares it against the aFootageKeyframeFile attribute string. So I only convert at the call with path.asChar() and point the include at footage/MediaKind.h. The other callers get the same treatment: ClipStart, FootageShape, the query command and the draw override. SoundImport already holds a std::string and can now pass it directly.

Behaviour should not change. Paths of four characters or fewer still return false, and extension matching still ignores case. A test should pin down uppercase extensions such as ".MOV", a path that is only an extension, and a sequence pattern that does not count as video.